When the walk goes through a month's groups of workers, it builds a fresh query and prepares its statement again for every CPF group, even though the statement never changes. With many CPFs this repeated preparation is wasted work and slows the run. Each group's lookup should give the same rows as now, with the statement prepared once and reused for the whole walk.

Today, for each group, TGruposDoMes reads PERAPUR, INDAPUR and CPF from the current group, looks up the definition through DefConsulta(p_.linhas), and calls amb_.DM().NovaConsulta(def.tabela, def.sql). That gives a new query per CPF, so the statement is prepared again every time. Other lookups in the project probably move toward a similar pattern, where one query taken from the data module is closed before each use so its prepared statement carries over. The catalogue-based TConsultaAvulsa does not fit here because this query comes from a table and SQL definition, not from a catalogue name. So I keep a std::unique_ptr<xbase::TQuery> member, create it the first time it is needed, and close it each time it is handed out.

Closing before each use matters. The parameters are then set and the query is reopened, so a CPF never sees cursor state left by the previous one. The query now lives as long as the walker, so I need to confirm it does not outlive amb_.DM(). A test should walk several CPFs in one month and check that each group gets exactly its own rows, including a CPF that has no rows after one that has many.